The Ericsoft import's check that a market book exists reaches into the catalog's internals. It points the program-wide "current database" at the book list and appends a missing row through the shared current recordset, outside any transaction. The catalog itself depends on that same shared state and on manual resets after every query. Its private-folder create also copies the template by hand. I want the catalog to own "make sure this book is there": row and file, repaired whichever half is missing, tolerant of another program racing it. I also want the catalog to stop depending on shared handles.

Today every catalog operation goes through the program state's current database and current recordset. `openList` stores the list path in `state_.percorsodb` and calls `openDatabase`. Each query then borrows a reference from `state_.openRecordset`, and each path has to remember `state_.rscorrente.reset()`, on success and in catch blocks alike. `remove` and `sharedRemove` also call `releaseStore` at the end, and `rename` calls it first so no old handle keeps writing. Those resets are spread through every path, and any path that forgets one leaves a recordset open. The import's `esiste` copies the same pattern, which is worse. When a book file has lost its row, it reopens the list through the state and appends the row with no `Transaction`. That duplicates the catalog's rules in a second place.

I plan to give the catalog its own handle, `list_`, taken from `state_.store->open(state_.folder.bookList())`. Every query becomes a local `Recordset rs(list_, ...)` that closes when it leaves scope. That removes every `rscorrente.reset()` and the `releaseStore` calls, and `Transaction` wraps `*list_` directly. Keeping the shared-state calls and adding more resets was an option, but it is the pattern that keeps producing slips. Other modules are moving to `store->open` with local recordsets as well. Whether anything else still relies on the state's current handle after a rename or delete needs a look.

The import's logic moves into a new catalog method, `ensure`. It checks the name with `checkNewName`, opens the list, starts a transaction and reads the rows. It counts the book as stored if the file at `bookPath` is a regular file or `storage().exists(name)` is true. There are four cases. If the book is listed and stored, the result is Done. If it is stored but not listed, the row is added inside the transaction. If it is listed but not stored, `storage().create` runs, and a `StoreError` becomes FileFailure. If it is neither, the method falls through to `create`. That first block is scoped so its transaction and recordsets are gone before `create` opens its own. Another program may create the book in the gap, so an Exists from `create` counts as Done. `esiste` then shrinks to a single call that compares the result with Done.

The private-folder branch of `create` currently reads the template into memory and calls `textfile::createWhole`. I'll route it through `storage().create(name)` so that one place decides how a book file is made. The file store is changing to match. It refuses an existing file or a symlink at the path, writes the copy under a hidden temporary name, fsyncs it, and publishes it with `link`, which never replaces anything. So `create` maps a `StoreError` with code Exists to FileConflict and anything else to FileFailure. The existing `QFile::remove(path)` rollback stays. It probably targets the same file the store makes, since both build the path from the books directory and the name, but that is worth confirming.

Edge cases to keep in mind. `containsIgnoringCase` means a row differing only in case counts as listed, while the stored check uses the exact name. The listed-but-not-stored case should not run when the name fails `checkNewName`, and the early return covers that. `repair` also switches to `*list_`, and it must have called `openList` before the transaction. The existing early return suggests it does, but I'll verify.

Tests should cover `ensure` in all four states, including a race where `create` reports Exists. They should check that `readRows` and the remove and rename paths leave no recordset open afterward. They should also check that a fault after `book.create.file` leaves neither a half-written book nor an orphan row.